The Temporary Files page of the settings dialog stores whatever is typed as the temporary directory, unchecked. A folder that does not exist, a plain file, or a path starting with "~" (which is never expanded) is saved, and the problem only shows up later. When a changed directory is applied, it should be checked first. "~" should mean the home directory. If the folder is missing, the user should be offered to have it made. If it cannot be used, it should not be stored, and the reason should appear on that page. The other settings must still apply, and an unchanged stored directory on an absent stick must not block them.

Today `ApplyPressed` hands `m_p_TempDirectory->GetFile()` straight to `Store`, and `Store` only compares it with the empty default. Nothing looks at the path. A typo, a file instead of a folder, or a literal "~/tmp" reaches the settings file. The program probably only trips over it when it first tries to write a temporary file. The dialog is the place where the user can still fix it, so the check belongs in `ApplyPressed`.

First I expand a leading "~" or "~/" the way a shell does. I use `$HOME` if it is set, otherwise the password entry from `getpwuid(getuid())`. If neither gives a home, the text stays as typed. The expanded form is written back into the field, so the user sees what is actually stored. I only check when the value is non-empty and differs from what `GetValue` reads for "TempDirectory". An empty value still means the default. An unchanged value may point at a stick or share that is away right now. Refusing it then would also hold up every other setting, and checking one field must never stop the others from being stored. The other `Store` calls therefore stay where they are, before and after this block.

For the check itself I want the same judgement the program makes when it uses the directory. `ApplicationFrame::UsableDirectory` already gives an answer and a reason, so I call that rather than writing a second set of rules. A relative setting is resolved against `$HOME`, or the current directory when HOME is empty, which I take to match how it is read at the start. That is worth confirming. I only step in before that call when `lstat` reports ENOENT. Any other error goes on to `UsableDirectory`, which should word it.

I make only the last folder, and only if its parent exists as a directory. I considered `QDir::mkpath`, but it would build a whole tree where a removable drive or share is supposed to be mounted. That hides the missing mount and fills the mount point. So when the parent is missing I refuse and name it. When the parent exists, I ask with a `QMessageBox` question. If the user declines, the reason is "it does not exist". If they agree, I call `mkdir` with 0700. The umask may have taken bits away, so I reopen the folder with `O_DIRECTORY|O_NOFOLLOW` and `fchmod` it to exactly 0700. A failing `mkdir` reports `strerror(errno)`.

On refusal, the expanded value stays in the field for mending. A word-wrapped plain-text `QLabel` under the directory field says that it was not applied, which directory, and why. The tabs switch to the temporary files page. Plain text matters because the reason quotes the path. The label is hidden and cleared on success and in `LoadDefaults`, so a reset does not leave a stale complaint. The header needs the label member and the two new member functions. The includes for POSIX calls and `pwd.h` come in here.

The existing apply test types "/home/me/tmp", which will now be refused. It has to make a real folder in the test shell and use that instead. A new test should pin down several things. "~" expands to the shell's home. An existing folder is stored. A missing folder is made with mode 0700 when the user answers yes, and is not stored when they answer no. A missing parent or a plain file is refused, the reason is visible, and the page is brought to the front. The other values are stored anyway. A stored directory that no longer exists is left alone when it is not edited. The test has to answer the question box programmatically.